The web page and the RTSP share can be set up, but the choices last only for one run. Every new start falls back to the defaults, so the user has to switch the page on again and set it up again. These choices should be kept the way the camera, storage limits and alerts already are. That covers enabled, port, access from other machines, user, password, TLS files, viewer limit, and the RTSP port and encoder. The password should also be settable through TAVELIN_WEB_PASSWORD. The stored secret must never leave the file readable by others.

Today CUserSettings keeps record on motion, the camera, the storage limits and the alerts in one INI file through QSettings. Each has a Load and a Save that read with fallbacks. The file goes to mode 0600 before a write whenever HoldsPassword finds the broker's password in it. It never widens again. I'll add LoadWeb/SaveWeb for a Web group and LoadRtsp/SaveRtsp for an Rtsp group, read within the rules of core/WebSettingsRules.h. Ports and the viewer count need a range-checked read, so I'll add a ReadIntIn helper: a value outside [min, max] counts as missing.

I'll store only the password's hash, never the password. A hash still lets whoever reads the file guess at leisure, so HoldsPassword has to count Web/passwordHash as well as Mqtt/password. The header comment then has to speak of "the secret" rather than only the broker's password. For the environment variable, LoadWeb hashes TAVELIN_WEB_PASSWORD when it is set and not empty, and stores the hash. If the stored hash already matches that password, it leaves the file alone. Otherwise a fresh salt on every start would rewrite the file each run. The alternative is never storing the variable's password, but then the dialog and the file would disagree.

Tests should save several web/RTSP combinations and load them back equal. They should include a non-ASCII user and cert paths with commas and semicolons, which QSettings quotes. A file under umask 022 should stay 0644 without a hash and become 0600 with one. Saving the web group must leave the motion-record group intact. Out-of-range or missing values must read as defaults. The dialog wiring in the settings commands, with its not-stored notice, comes along too.